When Terraform is run with its logging turned on, the provider writes nothing to stderr except a failure to start. That leaves users and maintainers blind when a configure call, a wait or an RPC goes wrong. The provider should emit leveled log lines that honour Terraform's logging request and otherwise stay silent.

Today main builds the ProviderService from vantrel::provider::New(env) and hands it to Serve. The only stderr output is Serve's own report when it cannot start, which the existing comment calls the provider's only log line. No logger exists anywhere in the chain, so RPCs, the console connection and waits cannot say anything. Terraform shows the plugin's stderr only when the user asks for logs, and the variables it reads for that are inherited by this process. So I want to build one Logger in main that writes to stderr at the level read from the environment. I pass that same Logger to both the provider and the service. I don't want each piece reading the environment itself, because one level and one sink should govern everything.

ProviderService gets a log parameter that defaults to empty, so other callers keep compiling. It traces each RPC's name and duration and reports the diagnostics that RPC returns. It never logs requests, because configure carries credentials. New takes the logger down to ConnectToConsole and to provider Data. A test should pin down that nothing is written at the default level, and that the console password never appears in the output even at TRACE.